When a dataset does not expose a field's column text, `readStringView` falls back to the stored value. We need a test that pins down what that fallback returns. A code-page-852 surname must come back as UTF-8, ASCII must come back unchanged, and blanks must come back empty. Small integers must come back as plain decimals. Transliteration should also reuse the caller's storage rather than building a fresh string on every read.

Today `TStringField::readStringView` reads the value straight into the caller's `storage` when `GetText` fails, and clears it if `GetData` fails. It then points the column view at that same buffer. Because the view aliases `storage`, transliteration cannot write into it. So every non-ASCII read that transliterates builds a new local UTF-8 string and swaps it in. This throws away whatever capacity the caller was keeping for reuse, even on the path where the dataset does show text. I want to read the fallback value into a local string, not into `storage`. Then both paths can convert straight into `storage`. When no conversion happens, the local string is swapped in, so the view still points into `storage`.

The fallback path needs its own test in this file, covering the cases the column-text test does not. The surname cases are `Dvořák` from CP852 bytes with trailing padding, `Novak`, and an all-blank column that must read as empty. The `TSmallintField` cases should probably read as the value's own text: " -5" as "-5", "007" as "7", and blanks as "". One `storage` string is reused across every call, so a stale leftover would show up as a failure.